When the sheet is zoomed out or panned so that it is smaller than the container but partly off one edge, no scroll bar appears. The user then has no visible way to bring the hidden part back. Scroll bars should appear whenever any part of the shown sheet lies outside the container, whatever its size.

Today updateScrollBars decides whether to show a scroll bar by comparing sizes. It shows the horizontal bar only when shownSheetRect's width is greater than containerRect's width plus kScrollSlack, and does the same for height. That works when the sheet is bigger than the view. But a small sheet that has been panned off to one side never gets a bar, because its width is below the area's. The real question is whether content lies beyond an edge. So I compare edges instead: a bar is needed across if the shown left is less than area.left minus kScrollSlack, or the shown right is more than area.right plus kScrollSlack. Vertical works the same with top and bottom. The slack still absorbs rounding at each edge. This is not quite a superset of the old rule, but a sheet larger than the area by more than twice kScrollSlack still shows bars.

The geometry code that follows already reserves space for the other bar based on across and down, so it needs no change. The bar ranges may also need to cover the union of the shown rect and the area, not just the sheet size. I still need to look at how the range and value are set. Tests should cover a small sheet shifted past each edge, which should now get a bar. They should also cover a small sheet centred inside the area, which should get none, and an offset within kScrollSlack, which should not trigger a bar.